Changing a unit in the settings window (wind, temperature, rain or barometer) does nothing to the main window's dials until the program is restarted. Worse, after OK the temperature trend and scale keep a span meant for the other unit, so Fahrenheit readings sit clipped at the top of a Celsius span. The barometer heading can also name the wrong unit. Ticking a unit should re-lay the dials at once, the way a fresh start in that unit would.

Today applyUnitRanges in the main window lays out the unit-dependent ranges, unit labels and captions once, at the first showing. Nothing runs again when a radio button in the units window is toggled. BitBtn1Click's OK handling only nudges the temperature span toward 40 or 120 when the scale's top differs, and with Celsius ticked it writes "Barometer" as the heading, even when inches is ticked. I plan to split that start-up layout into one routine per quantity: applyTemperatureLayout, applyBarometerLayout and applyWindLayout. Temperature and wind take an atStart flag, because at start a stored graph range or a ticked Use box is the user's own and must survive, while a change during a run resets the trend span for the new unit. I'll record the units the dials were laid out for in an optional UnitChoice, set only after the first showing. A followUnits entry point then re-lays just the quantities that differ, and the units window wires every unit button's toggled signal to it. The heat index and windchill need their mode and range recomputed from current values, so they get their own routine. I'm moving the title code into its own helper as well.

On the units side, OK must skip its top test when the temperature unit changed since loading, or it would pull the fresh span apart again. Always-on-top re-shows the window when its flags change, so that re-show must not count as a showing. Tests should compare the final layout after a sequence of unit ticks plus OK against a fresh start in those units.